When the source video has no frames, the encoder writes an empty output file. A stream should be closed off with the sequence end code even when it holds no pictures, as long as that end code is turned on. The result is a file that is a valid, if empty, MPEG video stream and not a zero-byte file.

The whole-stream tests should cover this case with one and two workers. ffprobe, told the format, should read the file as MPEG video without any message. libmpeg2 should decode it as no picture, also without a message.

Right now a pass that codes no picture writes nothing at all. The engine-level test PassWithoutPictures says so: the stream stays empty, with the note that a lone end code is no stream decoders take. Its single progress report shows zero pictures, fields and bytes. I'm changing the engine so a pass without pictures still emits the sequence end code when ve_seq_end_code is set, and nothing when it's off. The report then counts those four bytes while its rates stay at 0. That unit test changes with it, looping over end code on and off as well as one and two workers.

That earlier worry about decoders needs checking at the level of whole streams. In this end-to-end test file I plan to write a y4m source that has only a header: 352 x 240, 30000:1001, 4:2:0, and no frames. I'll run the test host on it with --threads 1 and 2 and expect it to exit with 0. The output file should be exactly 00 00 01 B7.

For the decoder side, ffprobe has to be given -f mpegvideo. Four bytes identify the format no better than an empty file does, so probing alone would prove nothing. I'll check that it reports "video" with an empty error text, and that mpeg2dec_frames returns 0 frames with no errors. The one scratch output path gets removed after each worker count so the second run can't pass on the first run's leftovers. The header comment at the top of the file gains a mention of this pass-without-frames case.